The employee and company screens each build their own 增加/修改/删除/查询 and 退出 buttons, keep their own member dialog and mode, and wire a double click on the list to modify. The same logic is repeated in each screen and can drift apart. Any screen with a code tree and a member list should get these commands, with the same behaviour everywhere, including the check that can refuse a deletion before the operator is asked. There is a second gap: clicking the node that is already selected does nothing. The member list should reload in that case, because another workstation may have changed it.

The tree window already handles the node side: the "trvType" tree, the node dialog for add, modify and delete, and the member grid, which it fills through nodeSelected() when the current item changes. Everything about members is left to the derived screen. In TfrmEmployee I can see btnAddGoodsClick, btnModiGoodsClick, btnFindClick and btnDelGoodsClick. They set Tag to 1, 2 or 3, open a lazily created TfrmEmpSet, and modify returns early on an empty grid. The screen also connects rowActivated to modify and connects the exit button to close(). TfrmCompany repeats the same four buttons, three under other object names (btnAdd, btnEdit, btnDel) and btnFind under the same one. That duplication is the thing to remove.

I will move this into TCodeTreeWindow. addMemberCommands takes the four object names, because each screen keeps its own names and probably other code looks them up. Captions and order stay fixed, and the buttons appear wherever the call sits among the addCommand calls, so the employee screen still gets its print button after 查询. Tag becomes a public member of the base, keeping its 0/1/2/3 meaning, since the member dialogs probably read it. memberDialog() creates the dialog on first use through a pure virtual createMemberDialog() and keeps it. employeeDialog() then becomes a cast of that dialog. Deletion needs two hooks. checkMemberDelete runs before the question so a refusal comes first, and deleteMember does the delete and throws Refusal or SqlError, after which the list is reopened. addExitCommand covers 退出&X. I am choosing virtual hooks over passing callbacks in. The screens are already subclasses overriding nodeSelected and createNodeDialog, so hooks match how they are written.

The refresh on reclick is the subtle part. I can't use itemClicked alone. When the click lands on a different node, currentItemChanged has already called nodeSelected, and by the time itemClicked fires that node is already current, so the list would load twice. So I add an event filter on the tree's viewport. It records on MouseButtonPress whether the item under the pointer is already current, which it is before selection moves. itemClicked then reloads only when that flag is set and the clicked item is still current, and clears the flag every time. A press on empty space sets the flag false because itemAt returns null.

Other things move along with this. The employee and company screens drop their own member slots and connections and implement the hooks instead. Error reporting in this window changes to ShowSqlError. Node deletion uses RunRefusable in place of the refusal-string lambda. The file now needs QMouseEvent and the codeitemdialog header.

Tests should check these points. A click on a new node calls nodeSelected exactly once, and a click on the selected node calls it again. Modify on an empty grid does nothing and leaves Tag alone. Add presets the selected node, and modify is also reached by double-click. A refusal from checkMemberDelete appears before any question, and the list reloads after a successful delete. The object names the screens pass in are still on the buttons.